When a finished print job is printed again, it should keep the options that were chosen for it: page range, colour mode and orientation. Today nothing checks this, so a reprint could quietly fall back to the defaults and give users output that differs from what they asked for.

The test ChoicesReachTheJob already shows that the chosen options reach the job's attributes on the Studio_printer sandbox queue, for example orientation-requested=landscape, media=iso_a4_210x297mm and sides=one-sided. It does not cover what happens after the job finishes and is printed again through printing::retry_job. If the retry builds a new request without the stored attributes, the second run probably loses the user's choices, and nothing would catch it. I want the test to assert on the retried job rather than trust that retry copies attributes.

Before a retry makes sense the job has to be finished. I poll printing::jobs() with printing_test::wait_until for up to 20s, find the job by its title, and wait for state 6. That is probably the completed state, and I should confirm that value against the job state definitions. Then I call retry_job on the saved id, require it to return a value, and read the attributes again with job_attributes_of. The test should then check page-ranges=2-3, print-color-mode=monochrome and orientation-requested=landscape on the reprinted job. If retry_job does not pass these through yet, it has to change too.